Going to a frame in a recording whose video uses B pictures, such as H.264 with reordering, can show an earlier picture than the one asked for. A decoder that holds pictures back needs the right picture shown for the requested display-order position, for every codec.

Right now FeedSchedule::Decode feeds every non-B entry, but it feeds a B picture only when it is the target entry (fed == n). For a decoder that outputs in feeding order this saves work. A reordering decoder is different. It holds pictures back, and each new entry is what pushes the held ones out. If I skip the B pictures in between, the decoder has fewer inputs, so it emits fewer pictures. What it shows ends up being an earlier picture than the target. I will keep the skip, but only while decoder.Pending() is zero. Once something is held back, every entry goes in. That still leaves non-reordering decoders fast, and it avoids adding a per-codec flag. The drain branch that runs after the entries are used up stays as it is.

A fake decoder that runs one picture behind should pin this down. With decode order I0 P3 B1 B2 P6 B4 B5, showing picture 5 should feed entries 0 through 6. A follow-up step to picture 6 should feed only entry 7. A panel test on a real H.264 recording with b-frames and closed GOPs should check GoToFrame across scattered positions, both forward and backward. Open GOPs probably need more work, because their leading B pictures depend on the GOP before.